The single-core benchmark on a 4000 x 3000 image times the polygon mosaics and the patterns at their dialogs' start values, but it does not time the glass effect (triangles, rhombi, hexagons) or the square pyramid. These filters are now reachable from the menu with their own dialogs. They should be measured the same way, at their start values, so that their speed can be tracked and regressions noticed alongside the others.

The benchmark file already has a shared PatternImage() of kPatternWidth by kPatternHeight. BM_Pattern runs each pattern once per iteration and reports items processed as iterations times the pixel count, in milliseconds. The glass and pyramid filters are registered elsewhere as dialog commands, and there is a new row-marking helper, MarkPolygonRow, which they probably use. Nothing here times them yet, so a slowdown in that span-based marking would go unseen.

I am adding the three glass variants as one benchmark function that takes a member-function pointer. ApplyGlassTriangles, ApplyGlassDiamonds and ApplyGlassHexagons share the signature (int, int). One BENCHMARK_CAPTURE per shape, at 10 x 10, avoids three nearly identical bodies. An integer selector like BM_Pattern's would hide which method runs behind a switch. ApplyPyramid takes four arguments, so it gets a plain BM_Pyramid with blocks of 40 x 40 and apex 20, 20. These values should match the dialogs' start values, and I still need to confirm them against the dialogs. The header comment changes to list the new filters.

Running on the same image each iteration means the filters work on output left by earlier runs. That is already true of the patterns, and the work per pixel should not depend much on content. The items-processed count stays at the full image for comparability. Correctness of the row marks is covered separately by the polygon-span test against CRgn::PtInRegion, so this benchmark only needs to build and run.